The X4+ Viewer command converts an EXFOR file to an HTML page and then runs the X4PLUS viewer and waits on it. The editor stays blocked under a busy cursor until that viewer window closes. When no viewer is installed in the X4PLUS folder, the user gets a configuration error even though the page was written. The viewer should open without blocking the editor. With no viewer installed, the page should still be shown to the user.

Today `x4View` checks the path length, removes any stale output, and runs the converter, failing if it does not launch or writes no page. It then calls `m_runner.run` on `m_paths.x4plusView` with the page. `run` waits for the program, so a viewer that stays open keeps the caller's busy runner, with its override cursor, in place. If that run does not start, the result is the X4PLUS configuration error. The function returns a bool, so the caller cannot tell "shown" apart from "written but nobody showed it".

I'll start the viewer with a detached start so it does not wait; a viewer's result is the window it opens. Before that I test with `access(X_OK)` whether the viewer, as installed beside its script in `x4plusDir`, is executable. If it isn't, there is nothing to start and nothing is wrong, so I return a distinct outcome instead of an error. That makes the return a three-way enum: Failed, ViewerStarted, PageWritten. I'm not guessing from a failed start, because a missing viewer isn't a misconfiguration and the caller needs to know the page is theirs to display.

Every runner needs `startDetached`: the test fakes, and the busy wrapper, which should pass it through without setting the cursor. The hookup shows a PageWritten page in an in-program frame, then falls back to the desktop browser, then to telling the user where the page is. Tests should pin that with no viewer only the converter runs and the result is PageWritten. With an executable viewer it should be started detached with no prompts. The existing failure messages should stay the same.